The controller emulator can only freeze a controller through the manual control command hold. It cannot freeze one automatically at a chosen point in a firmware transfer. Tests need a fault that acknowledges data command N and then holds the controller still until release. The fault should be reachable from the command line as --hold-after-chunk N and be able to target a single controller.

Today ServiceOptions has stopReadingAfterChunk, which acknowledges data command N and then stops taking reports, so the next write times out. The held_ flag already makes written reports wait in taken_ until release. Nothing sets held_ at a given chunk, though. I'll add holdAfterChunk beside stopReadingAfterChunk, plus a heldAtChunk_ latch in ControllerService. In Take, after CollectAnswers, once DataCommandsReceived() reaches the threshold I set both flags. Reusing held_ means release works exactly as it does after a manual hold, and the latch makes the fault strike only once. A later manual hold must still answer "ok held".

The emulator has to parse --hold-after-chunk the same way it parses --stop-reading-after-chunk: a chunk number from 1, with a usage line. It should also clear the option for controllers other than --fault-on K. The test should set the threshold to 3 and check that DataCommandsReceived stays at 3 while time passes. After release the update should complete with a matching image, and a later manual hold should still succeed.